The classes that wrap the column configuration document carry opaque names: TXMLNodeType, TXMLNodesType, TXMLConfigType, plus an IXMLConfigType alias that only repeats the last. They do not say that one is a single column description, one is a list of them, and one is the config root. The alias suggests an interface that does not exist. Readers of the column-building and layout code have to look up each type to learn what it holds. The wanted outcome is plain, descriptive names used the same way in the header, the implementation, the callers and the tests, with no change in behaviour.

Today the header declares three wrappers around pugi elements. TXMLNodeType is one `node` element. TXMLNodesType is a `nodes` or `vnodes` element whose `node` children form the list. TXMLConfigType is the `config` root, and the header adds `using IXMLConfigType = TXMLConfigType`. ParseConfigDocument and LoadConfigDocument return the alias. The tests mix the alias with the T-prefixed names, and BuildColumnDescriptions / WriteColumnLayout use the T-prefixed names. The header comments already say what each class is, so the names add nothing beyond what the comments state, and the I/T split implies an interface/implementation pair that the code does not have.

I want names that match those comments. ColumnNode is one column description. ColumnList is the list it lives in. ConfigDocument is the root holder; the header says holding it keeps the whole document alive, so "document" fits. I am dropping the alias entirely rather than renaming it. Keeping a second name for the same class would carry the same confusion forward. Since every use is a plain value type, there is nothing an alias protects. I considered naming the list after its element, something like NodesElement, but the class deliberately hides non-`node` children and comments, so a name about columns describes its contract better than one about markup.

One thing to weigh is the existing `ConfigDocumentPtr`, a `shared_ptr<pugi::xml_document>`. Next to a class called ConfigDocument, a reader may take it for a pointer to that class. It is the pugi document the wrappers share. I am leaving that alias as it is for now, since renaming it touches every constructor signature. I will keep the pairing in mind for a later tidy-up. The gtest suite already named ConfigDocument gives no clash, because TEST builds its own class name from the suite and test names. It just reads a little oddly alongside the type now.

Behaviour must not move. ReadText still appends a missing attribute, empty, and returns "". ReadForm still throws ConfigValueError naming the attribute. Write still keeps an existing attribute's place and appends new ones last. Node still throws with the position and list size when out of range. Insert still defers to Add at position Count() and relies on Node to throw beyond it. ChildList still adds a missing child list. XmlText still prints raw UTF-8 without a declaration. Only type names change in those bodies. The one extra touch is SetDefaultExport fitting on a single line once the shorter class name frees the width.

What else has to change: the header declarations and the two loader signatures, the test file's local variables, and the column-building code's parameters and locals in BuildColumnDescriptions and WriteColumnLayout. Other places probably use these names too, such as wherever the loaded document is saved or where the default document is produced. I need a project-wide search for TXMLNodeType, TXMLNodesType, TXMLConfigType and IXMLConfigType, so that none survive. With the alias gone, any missed use fails to compile, which makes the search easy to confirm.

For tests, nothing new in behaviour needs pinning. The existing suite covers reading the default document, malformed and missing attributes, version numbers, survival of non-node content, and attribute ordering. It should compile against the new names and pass exactly as before. That it compiles with no leftover old name is itself the check that the rename is complete.